The attachment toolbar test dismisses the file dialog with a zero-delay one-shot timer. That timer can fire before the dialog opens, so the test may hang or flake. The dialog should be answered reliably, using the same helper the other test files now share.

Right now toolbarButtonInsertsThroughEditor schedules a QTimer::singleShot(0, ...) that closes QApplication::activeModalWidget() if one exists. If the timer fires before the attachment action opens its file dialog, nothing is closed and the dialog blocks forever. If it fires when a different modal is active, the wrong widget gets closed. The main window tests already had an answerModal that polls every few milliseconds until a modal appears and the handler returns true. That helper is moving into a shared modalanswers header so the editor and dialog tests can use it too.

I'll include modalanswers.h and call answerModal(this, ...) with a handler that returns dialog->close(). close() returns whether the widget actually closed, so if the close is refused, the poll keeps retrying. Using `this` as the context ties the polling timer to the test object. The test's assertion stays the same: after cancelling, m_editor->content() equals what it was before the trigger.